Several operations on the websocket handle that answer nothing (registering client tools for a chat, sending a tool result, cancelling a chat) each carry their own copy of the same coroutine body. Each copy awaits the client call, reports a failure under the caller's context, and otherwise answers None. The copies only differ in which client method they call, so they are easy to let drift apart and add noise whenever another such operation is added. I want these operations to share one definition of that behaviour. What Python sees must stay the same: None on success, and the same contextual error on failure.

Right now `register_tools_body`, `tool_result_body` and `cancel_chat_body` are three coroutines returning `Body` with the same shape. Each takes the context and a `WebSocketClient` by value, plus that operation's arguments. It co_awaits one client method, co_returns `failed(context, done.error())` if the result is empty, and otherwise co_returns `Outcome::none()`. The public wrappers (`register_client_tools`, `send_tool_result`, `cancel_chat`) check the handle, convert arguments, and hand off to these bodies. Only the awaited call differs between them.

I'll write a single templated coroutine that takes the context, the client and a callable. It invokes the callable on the client, awaits the result, and maps it to failure or None. Each wrapper then passes a lambda that captures its already-converted arguments by move and forwards them to the right client method. I could instead pass a member-function pointer plus an argument pack. But the methods take different argument lists, and packing them through a coroutine's parameters is clumsier than a lambda, which keeps each call site readable. A plain macro would also work, but a template keeps type checking and debuggability.

Lifetime is the main thing to get right. The callable and the client are coroutine parameters taken by value, so both get moved into the coroutine frame and live until the body finishes. The lambda's captures therefore outlive the await. The lambda is `mutable` so it can move its captures out into the client call, and it is invoked exactly once, so moving out is fine. The callable receives the client as `const WebSocketClient&`. That assumes `register_client_tools`, `send_tool_result` and `cancel_chat` are callable on a const client; I still need to confirm this, and if not, the parameter should be a non-const reference. `context` stays a `string_view` captured exactly as before, so its lifetime story is unchanged.

The order inside the wrappers stays as it is. The handle check still comes first, then argument conversion, and `register_client_tools` still returns `py::raised()` when `tool_definitions` fails before any coroutine is built. `find_all_body` and `chat_send_body` return real values, so they keep their own bodies; this helper is only for operations whose success answers nothing. The helper has to sit above its first user, next to the other bodies.

Tests should pin down that each of the three operations still resolves to None on success. On a client-side error they should raise with the same context prefix as before. They should also check that the arguments reach the client intact: a registered tool list, a chat id, and a tool result whose converted payload is present. That would catch a capture that was moved from too early. The not-initialized handle should still raise before anything is awaited.